When a controller's counters can't be read, /metrics gives no reason why. A busy controller is only flagged by a zeroed reading time, and every other failure looks the same. Operators need /metrics to say whether the controller refused, was unreachable, was busy, or had a broken link.

Right now readCounters sets ok only when the session is LinkState::Ok and the ":counters" request succeeds. The only signal left for a failure is that timeMs is set to 0 when the state is Busy. So a busy controller shows up as "no reading", and an unreachable, refused or broken one shows up as a plain failed reading with a current timestamp. That zeroed time is an overloaded hack. It also hides the cause from anyone scraping /metrics.

I'll keep timeMs as the real request time and, on failure, record a reason string on CountersReading. A small helper maps the session state. Unreachable becomes "refused" or "unreachable" depending on s.refused(), Busy becomes "busy", and anything else becomes "broken". That last case also covers a state of Ok where the request itself failed. CountersReading needs the new reason field. Code that used timeMs == 0 to mean busy probably needs a look so it reads the reason instead, and the /metrics output has to emit it. I also need to check that a busy controller's earlier reading is still not reported as current. Tests should pin each reason string, including refused versus unreachable.